A few lines in the archive footer encoder and decoder, and in the catalog reader, run past the project's column limit. The field lists in encode_footer and decode_footer, the catalog header comment, and the entry-validation condition in Catalog::read all need rewrapping so they fit the width the formatter expects. The goal is clean formatting checks and easier reading, with no change in behaviour or on-disk layout.

In encode_footer and decode_footer, the array initializers that list the footer's u64 fields have a second row that runs from flow_count through names_len and goes past the line limit. The order of that list matters. The loop writes entry i at offset 16 + 8 * i, and the decoder reads back through the matching pointer array. So I only move the last element, names_len, onto a new continuation line, aligned under the first element. No field is reordered, added or dropped. The version, the magic bytes and the offsets stay exactly as they are.

The same width problem shows up in the catalog code. Its header comment needs rewrapping, and so does the long condition in Catalog::read that rejects bad entries by magic, length bounds and view.has. There I break the line between two of the || operands without touching any operand. Nothing here should need a new test. The existing footer round-trip tests, if they exist, and the catalog read tests should keep passing, which shows the layout is unchanged.